Picking the OLD and the UPDATE datasheet in the merge form goes through two near-identical blocks of code that have to be kept in step by hand. I want the two picks to share one set of rules. The OLD file, which the merge rewrites, must still be refused when it is read-only. The UPDATE file is only read, so it needs no such check. Behaviour stays the same otherwise.

Right now GrabOldFile and GrabUpFile each repeat the same steps. They hide the box, run isDatasheet and post a "NOTICE" with notDatasheetText if the check fails, and otherwise fill the box with platform::pathToQ, select all and show it. The only real difference is that GrabOldFile first checks platform::isWritableFile and posts an "ERROR" with readOnlyText. In that case it returns with the box still hidden. That is easy to miss, and I keep it exactly as it is. I pull the steps into one helper that takes the QLineEdit by reference and a mustBeWritable flag. GrabOldFile passes true, with a comment saying the merge changes the OLD file. GrabUpFile passes false. I go with a flag over two small helpers because the writability check is the only difference, and one flag keeps that plain. The helper also has to be declared in the header.

For tests, I add one case that runs the same steps for both boxes. If the file isn't a datasheet, exactly one NOTICE is posted, the box stays visible and its former text is unchanged. If it is a real datasheet, no notice is posted and the box shows that path. The existing read-only test still covers the OLD-only refusal.